A PNG whose header declares absurd dimensions, such as 4294967295 by 4294967295, is not reliably refused by the check that estimates decoding cost. Such a file should be rejected outright and never reach the decoder, and a test should guard against this.

Today PngRowBytes takes width and height straight from the IHDR through Big32 and multiplies them with channels and depth without any bound. With both sides near 2^32 the product probably overflows qint64, so the row estimate can wrap to something small or meaningless. PngWithinCost would then compare it against the image data and let the file through. The simplest fix is to have PngRowBytes return -1 for any side above a cap of 2^24 or any depth above 16, since no decoder takes such sizes. PngWithinCost already refuses when rows is negative, so the sum never has to be computed.

One catch: PngWithinCost uses rows < 0 to mean "no IHDR seen yet". Once a valid header can also yield -1, a second IHDR could overwrite the refusal. I need a separate header-seen flag so that only the first IHDR counts. With that flag in place, the rows < 0 or too-many-chunks branch can simply return false. The new test row feeds a PNG declaring 4294967295 by 4294967295 and expects no format flags and an empty format.